When a window manager or an ending session destroys the progress window while a run is going, the dialog keeps pointers to widgets that no longer exist. Its next update touches them, and GTK complains or the program dies. The run should carry on quietly and stop showing counts.

Right now CProgressDlg::Create builds m_window, m_animation and m_counts and connects a handler so the user cannot close the window. Nothing covers the window being destroyed from outside. GTK then tears down the widgets, but the dialog still holds m_window, m_animation and m_counts. Update and anything else that reads them would run on freed objects. I'll use the shared helper DestroyWithItsWindow from WindowLife.h, which the main dialog is also moving to, and connect a "destroy" handler that nulls all three pointers. Window() will then return null, and I'll note that in the header. Blocking the destruction isn't possible, so forgetting the widgets is the only honest answer.

Update, and probably the code that destroys the window when the run ends, still need a look to make sure they check for null before touching widgets. A test should destroy the X window through a separate connection while a run is up. It should then check that the run finishes and that GTK, GDK and GObject log no warnings or criticals.